Asking for --csv, --json or --svg today never writes anything: every requested output just prints an "output not written" message, and the run still succeeds. These files should really be written, each either complete or not at all. A run whose output fails should end with a distinct error status once its report is closed, so scripts can tell.

Right now write_outputs ignores the concordance, the judges and the table. For each non-empty path among csv, json and svg it writes report::output_not_written to the error unit. It returns nothing, so neither caller (the dialogue's run or run_without_questions) can react to a failure. To write real files I need a description of the run: version, data file, orientation, seed, language, and the names when a table file exists. The dialogue path passes nullptr for the table, so its file name and orientation have to come from lecture. That means lecture takes a TableAnswers it fills in. The header must include input/lecture.hpp for that type, and the signature gains the answers and returns bool.

I return the bool instead of exiting inside write_outputs. That way the report unit is closed and the closing lines are still printed before std::exit(kOutputNotWritten). When no output is asked for, it should return true at once. The dialogue's report name is always Rankora.out. Tests should check two things: a failed write leaves no partial file and ends the run with kOutputNotWritten, and a run that asks for no outputs is unchanged.